In the inspector and audio mixer, a slider moved by keyboard or mouse wheel shows a new number, but the clip or track keeps its old value. Only letting go of a dragged handle writes anything. The panel therefore shows a value the project does not hold, and the next rebuild silently snaps it back. Every way of moving a slider should write what it shows, as one undo step per change in the inspector. The wheel over a slider that does not have focus should scroll the panel instead of editing it. The inspector tests should pin this down.

Today `make_slider_row` in the inspector connects `sliderReleased` to the write callback and nothing else. Arrow keys, Page Up/Down and the wheel all move the slider and update the number beside it, but the model is never told. The current inspector test states exactly this. It presses Left and PageDown and then expects zero undo steps and an opacity still at 1.0. It only gets a write by faking a press and release with `setSliderDown`. The mixer has the same gap: its gain is only written on `sliderReleased`.

The fix belongs in one place shared by both docks: a helper that commits slider changes for every kind of movement. A drag still writes only once, when the handle is let go. Keyboard and wheel steps write immediately. I prefer this over adding more signal hookups in each dock, because the two would drift apart again. The inspector's `on_release` parameter becomes `on_write`, since release is no longer the only trigger. The mixer folds its volume and mute writers into one member-pointer lambda. It also has to keep keyboard focus on the same control across its rebuild. Otherwise the first key press writes, the strip is rebuilt, focus is lost, and the second key press does nothing.

The other half of the problem is the wheel. A wheel turn over an unfocused slider in a scrolling panel should scroll the panel and edit nothing. So the test has to run in a dock short enough to scroll. I resize it to 360 by 300 and wait until the scroll area's vertical bar has a positive maximum, so layout has actually happened. I reset the bar to 0 before each gesture. Focus is part of the case, so `SetUp` must activate the dock window first; otherwise `setFocus` probably won't take and the focused/unfocused cases blur together.

Rather than writing one test per gesture, I drive a shared table, `slider_gestures`. Each entry has a name, a gesture, whether the slider is focused, and whether the gesture should edit. The mixer tests iterate the same table, so both docks are held to the same list. For each entry the inspector test checks several things. The slider changed exactly when the entry says it edits. The slider value equals the clip's brightness times 100, rounded. The number label matches the slider. The undo count rose by one if it edited and not at all otherwise, and the new step is named "Edit Brightness". Finally, the panel scrolled exactly when the gesture did not edit. That last check also catches an editing gesture that scrolls the panel too.

I switch from Opacity to Brightness. Opacity starts at 1.0, which is probably the top of its range, so gestures that push upward would not move it. Brightness is probably mid-range and movable both ways. Because the gestures run one after another on the same clip, I compare against the value shown before each gesture, not a fixed starting value.

The drag test keeps its meaning: one write on release. But it builds a `QStyleOptionSlider` by hand to find the handle. I move that into a shared helper that returns a slider sub-control rect, and drop the `QStyle` includes here in favour of `QScrollArea`, `QScrollBar` and `<cmath>` for `std::lround`.